The general help for quendra-rename only gives a one-line summary of the commands that need no display. It then sends people to `apply --help` and `undo --help` to find the options. The full usage of both commands should appear directly in this help, so everything is in one place and cannot drift from the per-command help.

Today `commandsUsage()` returns a fixed bilingual block. It has a header, one summary line each for `apply` and `undo`, and two lines pointing to their own `--help`. That block repeats, in shorter form, what `kApplyUsage` and `kUndoUsage` already say. So the two can fall out of step whenever an option changes, and a reader has to run two more commands to see them. I want the general help to carry the detailed texts themselves.

I will build the result once from the header plus `kApplyUsage`, a blank line and `kUndoUsage`. I will keep it in a function-local static `std::string` and return its `c_str()`. The static keeps the pointer valid for the whole program, and the function's signature stays `const char*`, so callers need no change. Static initialisation is thread-safe, which covers any concurrent first call. This needs `<string>` included.

The old hint lines go away, since they would now point at text already printed. Callers of `commandsUsage()` probably only print it, but that still needs a look. A test should check that the output begins with the header and contains both usage texts verbatim, apply first.